Every RPC call from a client today costs a socket round trip through the server's event loop: the client writes, the loop wakes on epoll, the server reads, dispatches, and writes the reply back. For clients that call often and wait awake for the answer, those system calls and wake-ups dominate latency. We want clients to be able to ask for a shared-memory call path, and have their calls served there, with the loop finding that work without a system call when it is busy. Operators must be able to turn the feature off, and the socket path must keep working unchanged.

Right now `handle` does everything for a socket request. It clears `reply_`, decides whether the op binds, refuses non-main channels, marks `busy_`, dispatches, and sends the reply. A second way in, a call taken from a ring page, needs the same rules. So I'll pull the dispatch part out into `serve(caller, role, viaRing, op, payload, len)`, and both paths go through it. Binding ops, which now include CallRingOpen, must not come through a ring. A ring belongs to a registration, so identity may change only on the socket. Through the ring those ops return ZEMTA_E_PARAM. `handle` keeps the reply and close logic. For a successful CallRingOpen it must pass the ring's memory and doorbell descriptors along with the reply, so `send` gains an optional fds/nfds pair.

The server becomes an `EventLoop::Poller`, privately, since only the loop should call it. I considered waking the loop only through doorbell eventfds. That still costs a write and an epoll wake per call, and it is the very cost we want gone. So ring handling is split in two. A ring can be armed, meaning it rings its doorbell, handled by `onDoorbell`. Or it can be unarmed: the client is busy, and the ring sits in `unarmed_` for `poll` to look at while the loop spins. `readyToSleep` must re-arm every unarmed ring before epoll blocks. It must also report false if a call slipped in meanwhile, or that call would sit until some unrelated wake-up. `watching` is just whether `unarmed_` is non-empty. `dropRing` has to remove a client from `unarmed_` and from the loop, both when a ring is replaced and when the client closes. Otherwise the loop would hold a dangling `Client*`. `ringIn_` holds a request copied out of the page, so a client can't change it mid-dispatch. `enableCallRings` lets the operator refuse, with ZEMTA_E_UNAVAIL.

Tests should pin down several things. A ring open returns two descriptors. Bind ops via the ring give PARAM. Disabled rings give UNAVAIL. A call posted just as the loop goes to sleep is still answered. A client closing with an unarmed ring doesn't leave a stale entry behind. Socket calls keep behaving exactly as before.